A settings suite that is hostile or badly damaged can still hurt the app. Examples are a plist nested hundreds of thousands of levels deep, or a tiny binary plist whose shared objects expand into billions of values. Instead of a crash or a hang, the suite should be treated like any other damaged file. It should be set aside with one message, the defaults should be used, and writing a new value should still work.

The defaults test already covers a suite nested too deeply, which reads as invalid and is set aside once. It covers nothing extreme. I want the same test to also run three hostile inputs in turn. The first is an XML suite nested 200000 deep. The second is a binary suite of nested arrays 200000 deep. The third is a binary suite built as shared children 30 levels deep, small on disk but huge once the shared objects are expanded. The second and third come from a shared test header, CraftedPlist.h, so the property list tests can reuse the same builders. The loader also probably needs to stop reading past the maximum data size, and setting aside must not overwrite an earlier damaged file renamed in the same millisecond. Several files can now be set aside within one run.

For each input the test records how many files are already set aside, writes the bytes atomically and captures stderr. It then checks that the key is invalid and that setInteger still succeeds. Exactly one line should reach stderr, one more file should be set aside, and a fresh NSUserDefaults should hold only the new integer.